The Export As Basic dialog's progress bar shows nothing: it never appears, even when an export finishes. The status line also goes stale. When an export is refused, for example Basic Stamp I with a baud mode it lacks, the error appears but the label still reads as though work were under way. The dialog and the command-line exporter each read the program, run the export and write the header and code their own way, so the two can drift apart. I want one shared path behind both. I also want a visible bar and status that stay current, and "-" as the output for standard output on the command line.

Today Command1_Click does everything itself. It sets "Analyzing Data...", checks for the listing's temp file and splits it into lines. It refuses if the file is missing or empty. It steps the bar from 1 to 10, fills a BasicExport::Input from the program properties, servo positions, the dialog's settings and loop box, and the scripts folder, then sets "Exporting Data..." and calls BasicExport::Export. After a save dialog it prepends BasicExport::Header for the current time and writes with WriteWholeFile. The command-line tool repeats the same Input assembly, except for the servo positions. It reads with ReadProgramFile, checks for dropped lines and invalid properties, and writes through WriteWholeFileBytes. Two copies of one procedure differ already in how they read, validate and write.

The bar draws nothing because the ondProgressBar is placed as a new control and InitProperties is never called, so it has no bar to paint. Even once it is initialised, nothing shows during the run. No events are processed while the export works, and SetPosition alone schedules no paint. The status label has the same trouble, which is why setStatus already calls repaint. On refusal the code shows the message and returns without touching the label, so it keeps saying "Exporting Data...".

I'll put the export behind one command with two entry points. One builds from a listing plus properties and positions, for the dialog. The other builds from a program file path, for the tool. Both return an outcome carrying messages, an optional refusal and the code. A shared Write produces the header and file, and it is the natural place for "-" to mean standard output. The dialog passes a small callback, showStep. It sets the status only when the text changes and moves the bar only when the position changes, repainting at once. That keeps reporting out of the command, which must also run headless. The user's choices become an ExportChoice holding settings and loop, read through a public Choice() so the save filter and tests see the same thing.

Write will throw AppError rather than return false. The dialog must catch it, report it under code "0141" through ErrorReport and stay open so the user can try again. After a save is chosen I show "Done" with the bar at 100, then "File Saved..." and accept. On refusal I now set "File not saved..." so the label matches what happened. The earlier missing-file and empty-listing checks probably move into the listing entry point as refusals; I still need to confirm their texts survive there. The tool drops its own reading and validation for the file entry point. I should check that dropped-lines and invalid-property handling come along inside it rather than being lost.

Edge cases include a cancelled save dialog, which must still leave "File not saved..." and write nothing, and a refusal followed by a corrected choice in the same open dialog. Servo positions are handed over as a copy, so the export must still move no servo.

The test should set BS1 with N9600, click, and expect the critical message "Basic Stamp I has no N9600 baud mode. Choose N2400." along with the "File not saved..." label. Then it switches to BS2, cancels once, and saves. After the save it should grab the bar through a ProgressBar() accessor. The grab should be wider than three quarters of the dialog, and its middle pixel should be ondProgressBar::DefaultBarColor(), which proves the bar is initialised and drawn full.